Exported CSV files come out readable only by their owner, unlike any other new file the user creates. An export should get the usual permissions, 0666 less the umask, so that other tools and users can read it just as they would any file the user makes.

The writer builds each file in a temporary named after the target plus a build suffix and six random characters, then renames it into place. It makes that temporary with mkostemp, which always creates it 0600. After the rename the export keeps that mode, so the owner-only permission leaks into the user's file. Calling chmod afterwards would mean reading the umask back, which cannot be done cleanly. So I will create the temporary myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666, and the kernel applies the umask. I pick six random letters from std::random_device and retry up to 64 times, but only on EEXIST. Any other error returns at once. Returning a Descriptor by value now needs a move constructor.

The store-files test should pin down the result. Using stat, the exported file's mode & 0777 must equal that of an ordinary file the test has already written, the victim. That compares against the real umask rather than a hardcoded value.